The Monitor menu's random capture entry (ID_RANDOM_CAPTURE) does nothing when chosen, because no dialog is wired to it, unlike the servo-state and ports-state entries beside it. Choosing it should open the normal monitor dialog modally, so users can watch capture data on demand.

RegisterDialogCommands maps command ids to handlers on CQuendrixApp. In the Monitor group only ID_SERVO_STATE and ID_PORTS_STATE have handlers, each a ModalCommand over its dialog type built with the shared GuiContext. ID_RANDOM_CAPTURE is probably already defined in CommandIds.h and placed in the menu, but nothing is bound to it, so the menu item has no effect. The dialog class CNormalMonitorDlg lives under capture/ui beside the other capture dialogs. I bind it the same way as its neighbours. Opening it modally keeps it consistent with them and needs no new lifetime handling.

The file needs the dialog's header include, kept in alphabetical order. The picture generator is changing alongside to render the dialog in an auto state and a triggered state, so those two modes are the visible behaviour to pin down. A test should check that dispatching ID_RANDOM_CAPTURE constructs and shows CNormalMonitorDlg and that the existing Monitor commands still open their own dialogs.